Captured sound drifts out of sync with the picture whenever the sound server changes its latency, which it does under load. The drift keeper reads any change in how long after its end each block is read as the sound being mistimed, and shifts the sound by that amount. It also assumes a block on time is read exactly one block after it ends, so any latency the server adds is counted as timing error. The keeper should follow only the device's slow drift from where it first settles, and take a sudden change as the new normal. Its corrections should be easy to find in the GStreamer log.

Today `DriftKeeper` is built with the source's block length and uses it as `base_`, the wait it holds blocks at. The very first block sets `correction_ = wait - base_` at once. After that, every two-second window gives a shortest wait, the middle of up to fifteen of those is the estimate, and the correction follows `estimate - base_` in steps of `kStepNs`. The pulse source is set to `slave-method none`, so its blocks are timed by counting samples only, and the keeper is expected to pull them onto the clock from wherever they start. The simulated-device test reflects this. Its devices read each block one block after its end, some are timed 300 ms early or late, and some hide a hole filled with silence, with 20 seconds after a hole excluded from the worst error.

The trouble is that the wait contains the server's own latency, not just scheduling delay. When the server raises or lowers that latency under load, the shortest wait moves by the same amount. The keeper cannot tell this from the sound being timed wrong, so it moves the blocks, and the rate keeper after it drops or fills that much real sound. That leaves audio and video out of step even though nothing was ever mistimed. Pinning the base to one block has the same flaw from the start: any steady latency beyond one block is taken as error.

I will stop judging the wait against a fixed block length. Instead I will take the estimate formed once fifteen windows are in, the first half minute, as the base, and correct only for movement away from it. A device drifts slowly. Even 300 ppm moves the shortest wait well under a millisecond per two-second window. So a change of more than `kJumpNs` (8 ms) between two estimates can only be a latency change, and I add it to `base_` rather than correcting for it. Trying to detect filled holes instead would be guesswork, and a hole is just another sudden step, so it falls under the same rule. With no fixed base, the constructor no longer needs the block length, and `restart()` becomes a plain reset. I also drop the first-block correction and the `slave-method none` setting, so the source keeps its own alignment to the clock. That part probably deserves a look in a real capture.

Edge cases matter here. During the first fifteen windows the keeper returns the existing correction and does nothing else. With noisy windows, a latency step probably enters the median in one or two jumps; if it crept in below the threshold, the step rule would still chase it, so the test must cover both rises and falls. A busy machine still leaves the median alone. When the stream goes back, the window restarts as before.

Elsewhere, the pulse filter loses `kSoundBlockUs` and builds `KeptDrift` with a default keeper. Corrections get their own debug category, "pellorasound", so they can be found without turning on the default log. The main job test's upper bound on duration tightens from 14 to 11 seconds, which probably reflects the source no longer being forced off the clock.

In the tests, the simulated device reads blocks 15 ms plus noise after their end, with a `latencyAt`/`latencyStep` change in place of holes and early or late timing. The settle window shrinks to 5 seconds and applies only to the device realigning itself. Latency changes of +55, −30 and +20 ms, the last on a busy machine, must never push the kept time more than a step off. The steady-device test should expect a correction of exactly 0 with a 12 ms latency. The flush test should still see the correction go below −40 ms before the flush and stay at 0 after it.